When a CardDAV card carries a value longer than the address book's contact column, the book stores only the first part. If someone then edits another field of that contact here, such as the cell phone, the next sync builds the outgoing card from the book's copy. The server ends up with the long value cut short. A local edit to one field should never shorten other values on the server that were not touched here.

Today Runner::Push merges the stored card with the contact's fields as read from the book, using vcard::VCard::Merge(shared.card, *local). The store cuts each field with workbook::FirstCharacters to the column width of 255 characters when it adds or updates a contact. So any value that was longer on the server comes back from store_->Contact already cut. The merge then takes it as an edit and writes the shortened value into the card. ApplyCard and Apply make the same comparison, so they would also wrongly see a long value as "edited here".

My plan is to rebuild the effective local fields before merging. I parse the card we last shared, and for each field, if the card's value is longer than the local one and its first kContactFieldChars characters equal the local value, I use the card's whole value. If the user really changed the kept part, the prefix no longer matches and their edit wins. That also covers an edit that shortens a value.

I prefer this to widening the columns, because the book's schema probably belongs to the other program. To share the width, the store's private constant has to move to a shared header, and Push, ApplyCard and Apply all use the effective fields. A parse failure falls back to the local fields unchanged. The test puts a 300-character home address and edits only the cell phone. After sync, it parses the server's card and expects the whole address there, while the book still holds 255 characters.